When the model loader sets its work budget from the input size, a very large input can make the arithmetic wrap around. The result is a tiny budget that cuts a load short. For any input length, the budget should grow with the text and never wrap.

Right now BuildModel computes the budget as kWorkPerByte times raw.size() plus kWorkFloor, all in size_t. Nothing guards the product or the sum. For an input near the top of the size_t range, the value wraps to something small. The tree walks that spend from this budget, such as Find for "material" and "frame", would then stop early on a valid file. The whole idea is a budget that scales with the text, so a wrapped value quietly breaks it.

I'll saturate the budget instead of letting it wrap. First I compute the largest size, (SIZE_MAX − kWorkFloor) / kWorkPerByte, whose product still leaves room for the floor. Below that the formula is unchanged. At or above it the budget becomes SIZE_MAX. Clamping with std::min after the multiply would be too late, because the wrap has already happened. This assumes kWorkPerByte is nonzero.

SIZE_MAX needs <cstdint>. The x_text.h include here looks unused, so I'll drop it, but the build has to confirm that.

A test should pin two things: ordinary sizes give exactly the old budget, and a size at or past the limit gives SIZE_MAX rather than a small number. The second probably needs the calculation pulled out so it can be tested without a huge string.